When a key such as Return, Enter or Space is held down, each auto-repeat presses the focused button on the main form again. After a join, the key that closed the last message box lands on Start Joining and starts another run. A held key should press a button only once.

Right now Form1::wire() only sets mouse tracking on some widgets and installs the form's own event filter on them. Nothing stands between key repeats and the QPushButtons. So a held Return, Enter or Space reaches a button as a run of releases and presses, and each pair clicks it. Start Joining keeps the focus after a join, which means the key still held from answering the last box clicks it straight away. The repeats are not reliably marked as autorepeat either, since some window systems leave the flag unset, so checking that flag alone is not enough.

The message boxes need the same rule, so I am writing a single HeldKeyFilter and installing it on every QPushButton found through findChildren in wire(), with the form as its parent. I am not patching each button's handler. The test should send release/press pairs at the same timestamp, with repeats both marked and unmarked, for Return, Enter and Space. It should check that no join starts and that the next real press does start one.